Records in the cache are zeroed one at a time as they are first reached, so a fetch walk makes a separate clearing call for every row. With small records, that per-call overhead adds up. Clearing should happen in short batches instead, without changing behaviour. Records never written must still read as zeros, written records must never be wiped, and the cache must still say correctly whether a record is new to the fetch.

Today Grow memsets a single record when the next one in fetch order is reached. Otherwise it calls ClearRecordsUpTo, which loops over every record and memsets each separately. Then cleared_records_ jumps to physical, and Unreached compares against that same counter. I want ClearRecordsUpTo to clear a run past the requested record as well, sized so roughly kClearedRunBytes of records go in one memset that the library can do with vector stores. That way a walk pays one call per run. The run must stop at the end of the requested record's page, because a later page may not exist yet. I clamp the lookahead with max(…, 0) so records bigger than the run size still work. The catch-up part may span several pages, so I memset one page-bounded span at a time.

Clearing ahead breaks the link between "cleared" and "reached". So the header needs a separate reached_records_. Unreached and Grow's fast path test against it, and ClearRecordsUpTo is called only when physical exceeds cleared_records_. A record in the gap between the two counters is cleared and has never been handed out, so the run never overwrites written data. I need a test that fixes several behaviours. Records cleared ahead must stay Unreached until Grow reaches them. They must read as zeros. Records skipped by an out-of-order Grow must read as zeros. Written records on either side must keep their bytes. The test should also cross a page boundary.